Several source and test files in the Cabrillo and ADIF areas no longer match the project's automatic formatting style. Includes are out of sorted order, long argument lists and initializer lists are wrapped by hand at inconsistent points, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every real change that touches these files and makes review harder. The affected files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change.

Right now these files carry hand-made layout that the formatter disagrees with. In the Cabrillo test, "support/ui/main_controls.h" sits between "support/fake_desktop.h" and "support/qso_builder.h" instead of after "support/temp_log.h". QAbstractTextDocumentLayout is listed after QTableView rather than at the top of the Qt block. The qso() helper's ten parameters are split over three lines at a narrower width than the formatter uses. The three setCurrentIndex calls in exportWholeFile have their comments padded into a column. The ADIF test has the same include problem with "db/log_table_model.h" and "db/database.h", and TfmCabrillo has a hand-wrapped headerFields list and a string concatenation whose continuation lines are not aligned the way the formatter wants.

None of this is a bug. The cost is noise: whenever someone runs the formatter before editing one of these files, it rewrites dozens of unrelated lines, and the real edit gets lost among them. So I am doing a single pass whose only purpose is formatting. That keeps later changes readable and stops whitespace churn from being mixed into functional changes.

I will take the formatter's output as it comes and not adjust it by hand. Some of the results look odd. The QTest::newRow data rows in the exchange and ADIF field-rule tests get broken across continuation lines: in the ADIF tests each streamed string literal lands on its own line, and in the exchange tests the expected result moves to a line of its own, which makes those tables longer and arguably harder to scan. I could wrap those tables in formatter-off guards, or change the project's formatting configuration to keep them on one line. I am not doing either here. Guards scatter exceptions through the code. A configuration change would reformat far more than these files and deserves its own discussion. Any manual tweak would just be undone on the next run. Some tables come out better: expectedKeys in firstRunAndSettingsAtExit and the cases array in formatTableClicks become column-aligned grids.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical. That includes the trailing spaces in entries like "NON-ASSISTED ", "1.2G " and "QRP ", the double space in "Выгрузка в файл  ", the misspelling in "фомата", which the test asserts against the real prompt, and the "\n\r" pairs in the ExportCabrillo question. The padded expected outputs in formatExchange_data, such as "599 27           33 ", must also survive intact. Trailing comments like "// \"QRP \"" are only re-spaced, and their text stays the same. Reordering includes is only safe if each header is self-contained. The moved ones are project and Qt headers that should not depend on what comes before them, but I will still build to confirm.

No other change is needed. The other files just get the same treatment so that the whole area is consistent after one pass, rather than being fixed piecemeal as people happen to touch them.

For verification, the existing Cabrillo, Cabrillo-lines and ADIF tests must build and pass unchanged, since no assertion's meaning moves. A second formatter run over these files should produce no changes, which shows the result is stable. A whitespace-insensitive comparison against the current files should come out empty apart from include order, which confirms that no literal or token was disturbed.